The daily-interest savings lesson never tells the platform which cells of its daily compound interest table a problem uses. Other table-driven lessons now report their lookups. This one should report them too, so the used table cells can be surfaced to learners the same way. Its worked solution also needs to go through the current solution runner.

Right now SavingsDailyInterest fills its daily compound table in InitData and builds a Solution. It does not override tableLookups, so the platform cannot point at the cells a problem relies on. The sibling lessons (CompoundInterest, PresentValue, RealEstateLoans and others) now return plat::TableLookup entries. This lesson should match them. The lookup set depends on the problem variant. When p.type is 2 the problem reads two cells, (p.days1, p.t1) and (p.days2, p.t2). Otherwise it reads one cell, (p.days, p.t). I'll build each entry with a DailyTableLookup helper, which keeps the row and column text consistent with the table's headings, rather than writing the tuples by hand. I'm not adding referenceTables here; that probably needs a separate look.

The other part is the runner. WorkedSolution calls RunSolution, and every lesson is moving to solution::Run, so I'll switch this call too. A test should check that type 2 yields exactly two lookups, in order, and that other types yield one. Each value should match the table entry the solution uses.